A finding field sometimes looks up the wrong column, or garbage, when its first read happens. This occurs when it was built from a temporary or short-lived string. The field name must remain valid for as long as the field object exists, so that the lazy lookup at the first finding resolves the intended column.

FindingField holds its name as a const std::string reference and resolves the handle lazily in read(). It calls table.Field(name_) only when handle_ is still empty. The lookup is deliberately deferred until the first finding, so the gap between construction and first use can be long. If a caller passes a string literal or any temporary, the reference dangles as soon as the constructor's full-expression ends. The later Field call then reads freed memory.

I'll make FindingField own the name. It takes a std::string by value and moves it into a std::string member. Callers passing lvalues pay one copy and callers passing temporaries pay only a move. I'll add the <string> and <utility> includes. Resolving eagerly in the constructor is not an option, because that would break the documented rule that a table missing the field fails only at the first finding. A test should build a FindingField from a temporary, let the source go away, and then check that read() still finds the right column. Call sites probably need no edits, but they deserve a quick look.